A backup is written in two steps today: first the settings file is saved, then the file is opened again and its backup section is added. If the program is killed or a write fails in between, the result is a "*.ini" backup without its backup section. A backup should either be complete or not exist at all. Also, the "Unable to write to …" errors never say why the write failed, for example that the disk is full. They should give that reason.

WriteBackupSection currently loads the profile file, sets each BackupKey according to its ValueForm (Flag as "1"/"0", Text from form.Text, and so on), and saves it again. If anything goes wrong it throws a bare ESettingsFileError. SaveBackup calls SaveSettingsFile and then WriteBackupSection, which means two separate saves of the same path. I will take the key-setting loop out into SetBackupSection, which works on a ProfileFile the caller passes in. SaveBackup can then build one file in memory with SetSettingsKeys and SetBackupSection and save it once. I prefer this to keeping two saves and trying to clean up after a failure, because a single atomic save covers the killed-process case, and a temporary file left behind is not named "*.ini". WriteBackupSection stays as a thin wrapper around the new function for its existing callers.

For the reason text, Load and Save now fill in a std::error_code. ThrowUnwritable converts that code into the reason attached to ESettingsFileError. Tests should check that a backup produced by a single save contains both the settings keys and the backup section. They should also check that a failed Load or Save in WriteBackupSection throws "Unable to write to <path>" with a Reason() that is not empty.